Running a report again to the same place as an earlier run lets the log parser write its data straight over the finished report (report.html or report.txt). If the run then fails, the old report is lost. The parser's data should never replace a finished report. Separately, a name that starts with a dot, such as ".hidden", loses its whole name when an extension is swapped.

Today `with_extension` cuts the file name at its last dot wherever that dot falls, so ".hidden" turns into just ".html". I am tightening it so a dot at position 0 begins no extension, and documenting that ".hidden" gives ".hidden.html". I am also declaring `data_file_for`. When swapping the path's extension for ".html" or ".txt" gives back the same path, the path already names a finished report, and the data goes beside it as <report>.xml. Any other path passes through unchanged. I prefer this to always redirecting to .xml because a path that is not a report page probably has callers that rely on the parser using it as given.

The report generator has to read the report path after `decide_report_file` and `put_report` the redirected path when it differs. Tests should pin r.html and r.txt to r.xml, r.tar.html to r.tar.xml, an extensionless or other-extension path left alone, and a bare ".html" left alone, since it now counts as a name rather than a report.